Deferred deletion and deferred frees of window objects run too early. When the outermost way in returns, whatever waits runs, and when a hold ends inside a way in, the work waits for that way in to end. The caller of that message can still be holding the object, though. A program may have called an operation that sent the message. A click handler may run a nested modal loop. An edit may close its native window after reporting its small button's press. Those frames then read a freed object. Deleted objects should go only once control is back in the message loop that was running when the deletion was asked, or at the kit's release.

Today a hold ending does real work. In ~CWndHold the last hold on a record either calls RunWaitingWork at once, when this is the outermost way in, or calls Defer. Defer queues the record on t_afterWayIn while a way in runs, and on t_forLoop otherwise. The outermost way in then drains t_afterWayIn through RunWaitingAfterWayIn. DeleteWhenReleased likewise lets pending frees decide by calling Defer when nothing holds the object. The premise is that the end of the outermost way in is the end of every frame that could touch the object. That premise is false. A message's way in ending does not end its caller: the program may have called an operation that sent the message and then keeps using the control. A loop nested inside a handler also runs ways in that are "outermost" from t_waysIn's point of view relative to that loop, while the handler's frames sit below it. That is how an edit's small-button press can lose its native edit mid-operation.

The fix I want is that ending a hold or a way in runs nothing. It only decrements counts and asks for a loop turn when something waiting could run there. Work then runs only from a turn of a message loop. The loop turn already arrives as a zero-delay thread timer, RunWaitingForLoop, which every loop dispatches, modal ones included. What is missing is knowing which loop may run a given piece of work. A nested loop turns at a depth equal to the handler's t_waysIn, so I record, per record, the depth at which the work was asked. A turn dispatched at depth d may run it only when d is smaller than that depth, meaning every frame present at asking has returned. Work asked at depth 0 runs at a depth-0 turn, so the comparison uses max(askedAt, 1). Both queues collapse into a single ordered list, t_waiting, of record plus askedAt. When a record is asked again, I keep the shallowest depth, because the earliest asking constrains the most. Wait adds or updates the entry and requests a timer only if something could run at the current depth. AskLoopTurn encapsulates that check, so a deep handler does not spin timers that can run nothing.

DeleteWhenReleased changes too. Pending frees no longer force a wait unconditionally. If a loop turn at the current depth could run them anyway, the deletion goes ahead now and the frees run with it; MayRunNow answers this. Otherwise it marks deleteAsked and waits. FreeWhenReleased also has to Wait, or a queued free would never be listed. RunWaitingWork no longer bails on a nonzero hold, since the caller filters. After running frees, if the object is held again or new frees appeared, it goes back on the list for a later turn rather than relying on a hold's end.

There are edge cases. An object deleted outright by its owner clears record.window, and HasWork then drops it. I prune such entries in Wait as well, so the list does not grow while no loop turns. An entry is taken off the list before it runs, so work it sets off can requeue it cleanly. An out-of-memory push leaves the work unlisted. MayRunNow then falls back to holds == 0, and the kit's release must still catch the work. For that release I add RunAllWaiting, which runs everything nothing holds, regardless of depth, as its own way in and kills the timer once nothing waits. Whatever tears the kit down needs to call it, and that still needs a look. After a burst the vector is swapped empty to release memory.

The header comments describing when held objects go need rewriting to say "the loop that was running when asked, or the kit's release".

Tests should pin a few things down. A message ending leaves a held, deletion-asked object alive, and pumping then deletes it. The report operations, including the edit and combo small-button press while the native edit is open, find the control whole afterwards, even when a handler runs a nested loop. And the control is actually freed once the outer loop turns; watching the lifetime record's shared pointer expire shows that.